The fast scorer gives only counts and track lengths per sphere. It records no dosimetric quantities, such as energy fluence and air, water and tissue kerma, and it does not score photons that leave back through the entrance disc. So dose cannot be estimated from a run. The fast path must give the same results as the reference scorer.

Right now scoring_detail::scoreFlightFast finds the energy bin. It returns early for a bad bin or component, then calls addTrackLengths with only the geometry, component, bin and batch. That path turns each sphere chord into track units and nothing more. Energy never reaches it, so it has no means of weighting a chord by energy or kerma. Nothing in it handles a flight that ends at or behind z = 0 and crosses the disc at the entrance.

I will pass a KermaTable into the fast scorer, along with the photon energy e, and on into addTrackLengths. Each chord then adds its dose sums, and the factors are looked up once per flight. I will also call scoreDiscCrossing when z1 <= 0. It does its own checks (z0 >= 0, z0 != z1, crossing point inside the sphere radius), so the caller's test only skips most flights cheaply. The constructors and callers of FastPhysics and ReferencePhysics need the kerma table too, and the concept requires kerma(). A test should check that the fast and reference scorers give identical dose and crossing tallies, including for rays that exit at the entrance.